The preference file is rewritten in full on every single setting write. Saving the options at shutdown means dozens of writes, and so dozens of full rewrites. If that save fails partway, the file ends up holding a mix of old and new values. The file is also created with whatever permissions the process happens to get, yet it can hold players' names and e-mail addresses. I want a way to group many writes so they reach the disk together, all or nothing. While a group is open, reads should already see its writes. Writes made by another running copy must still be kept. The file must be readable by its owner only, and that should include existing files that are currently readable by others.

Today `CHostProfileStore::Set` does everything in one pass. It makes the folders, reloads the file so it picks up what another copy of the program wrote, merges the one new key into a copy of `m_entries`, and calls `Save`. `Save` writes a temporary file beside the target and replaces the target with it. That gives the promise that every write is on disk when the call returns. The cost is one whole-file replacement per key, and an options save at shutdown writes many keys. Nothing ties those writes together, so a failure halfway leaves some values new and some old. The temporary file is also never given an explicit mode, so the file's permissions are probably left to whatever the creation call and umask produce.

I will put the batching inside the store rather than have callers collect values themselves. Otherwise every caller would need its own buffer, and reads made during the save would return stale values. The store gets a depth counter and a pending map. `Set` puts values into the map while the depth is above zero. `Get` checks the map before the loaded entries. The outermost `CommitBatch` swaps the map out and sends it through the same reload-merge-save path that a single write uses. I am turning `Set`'s body into a `WriteChanges` that takes a map of changes, so there is one writer. A single write outside a batch just becomes a map with one entry. Because the commit reloads and merges like a normal write, another copy's writes made during the batch are still kept. I prefer this over buffering everything until exit, because that would break the on-disk-at-return promise for ordinary writes.

The edge cases are as follows. Nested begins commit only with the outermost commit, and the inner commit returns 1. A commit with no batch open returns 0. An empty batch commits without touching the file. The pending map is swapped out before the write, so a failed commit drops the batch, and reads fall back to what the file holds. Since `Save` only renames after writing the temporary file, a failed write leaves the old file untouched, byte for byte. A write with an invalid key, such as a null key, still returns 0 inside a batch, because the key is checked before it reaches the store. The header comment says `SetPreferencesPath` drops an open batch. I still need to check that the store reset actually clears the depth and the map.

For the permissions, I `fchmod` the temporary file to 0600 before writing to it, so the rename carries that mode. A file that is currently 0644 then gets narrowed the next time anything is saved.

The API gains the begin and commit wrappers under the global mutex. The header comment needs to say that the on-disk promise holds only outside a batch, and that the file is owner-only. The shutdown options save is the obvious caller to wrap in a batch, and that probably belongs with the game manager's save code.

The tests need `<sys/stat.h>`. One test pins the batch behaviour. Nothing reaches disk before the outer commit. Reads see the batch. A separate store's write made during the batch survives the commit. A commit with no batch returns 0. Plain writes go straight to disk again afterwards. A second test makes the folder read-only and runs as an ordinary user, because root would ignore the permissions. It stages 50 keys plus a change, and checks that the commit returns 0, that reads fall back to the old file, that the file is unchanged, and that no temporary file is left behind. A third test checks for 0600 after the first write and after a batch commit over a file I chmod to 0644.